In bar and pie charts the legend sizes its text column from the label's character count, on the assumption that letters are about half the font height wide. With wide fonts or wide letters (capitals such as M or W) the text runs into the colour swatch beside it. Pie slice labels have a similar problem: labels for neighbouring small slices are drawn where each slice wants them and pile on top of each other. Legend texts should stay clear of their swatches, and no two pie labels should overlap. Charts with real-world labels are currently hard to read.

From the way the legend test has to compute its expected swatch position, the legend seems to reserve room for text by multiplying the longest label's character count by half the font height. It then puts each swatch to the right of that room. Narrow text such as "iiii" fits easily. A run of capitals in a 14 or 16 pixel font is wider than that estimate, so the text is drawn starting at the same left edge and its last glyphs cover the swatch. The cause is an estimate of text width, not a measurement. So the fix is to measure each label with QFontMetrics on the same font the chart draws with, CChartWnd::chartFont(fontHeight), and let the legend grow leftwards when the measured text is wider than the room set aside.

I want the swatch itself to stay where the current layout puts it, and only the text start to move. That keeps narrow labels pixel-identical to today. So I expect the text's left edge to be the smaller of the usual start and the swatch's left minus a small gap minus the measured width. Using the larger of the estimated and the measured width, and never shrinking, protects every existing layout. I could switch entirely to measured widths, but that would shift narrow legends and break the other rendering tests, which assume the old geometry.

The test should check three things for each row. The pixel at the swatch's left edge, halfway down, is still black (the series has no colours set, and missing colours are drawn black). A two-pixel strip just left of each swatch, for 13 rows from its top, is white, so no glyph reaches it. Ink appears where the text is expected to start. Rows with capitals, mixed wide letters and narrow letters cover growth, a larger font, and the unchanged case. The labels get shorter by one character per category so that the longest label drives the width.

For pie labels, each label wants a box near its slice. The present drawing probably just paints each one there, so tiny adjacent slices stack their labels. I plan a static helper, separateLabels, that takes the wanted boxes, a direction per box (down is +1, up is −1) and a step. It returns boxes placed in order: a box is moved only along its own direction, in steps, until it intersects none of the boxes placed before it. It is static and works on plain QRects, so it can be tested without rendering, and the paint code just feeds it the label boxes computed today. Moving one way only matters: a label can't jump to the other side of its slice, and a label pushed repeatedly can't oscillate.

Edge cases to pin down: boxes already apart must come back untouched, and the first box never moves. Three identical boxes must fan out both downwards and upwards. A box only partly covering an earlier one, even offset horizontally, still has to move. A chain, where moving clear of one box lands on another, needs a loop until the box is clear of all of them, not a single check. A far-away box mixed in with a cluster must stay put. The test then asserts the same count, the same x and size, a displacement whose sign matches the direction or is zero, and no intersection with any earlier box.

The header needs the new static declared where the test can reach it, and the pie drawing code needs to route its label rectangles through it. Whether the step should follow the label font height in the real chart needs a look when I wire it in.